The keyboard-shortcut tests and the shortcut manager's source do not match the project's formatter output. One test case runs past the line limit, some entries are wrapped where they would fit, and a table's columns are misaligned. As a result, running the formatter produces unrelated whitespace churn and the formatting check flags these files. The files should be brought into the state the formatter produces, with no change to behaviour or test expectations, so that later real edits show clean, meaningful diffs.

The shortcut test file holds tables of line cases, message cases and modifier-text pairs. Some of them are laid out differently from the formatter's output. The "Current Doc" Tab case sits on one line that is too long. The empty flags= message case is split even though its expected text and true flag fit together on one line. The "sideways" case is broken in a way the formatter does not choose. In the ModifierTextTable pairs, the spacing after the "Shift" and "Alt" entries does not line up with the "Shift+Ctrl" and "Alt+Ctrl" columns in the row below. None of this affects what the tests check. It only makes running the formatter rewrite these lines.

The same problem turns up in code that is probably covered by the same check. In KeyboardShortcutManager::Dispatch, the SendCommand call for global shortcuts is wrapped although it fits on one line. The focus test table packs several fields of a FocusCase initializer onto shared lines. When an initializer does not fit on one line, the formatter puts one field on each line. I am fixing these by running the formatter over the files, not by editing each spot by hand, so the result stays stable under later runs. Reflowing only the one overlong line would leave the other spots to be flagged again.

Every string literal, boolean and number has to come through unchanged. That includes the "%d" placeholders and the odd "At line line %d" text in the missing-key case, which I leave exactly as it is. No test expectation moves. The check afterwards is that the tests still pass as before, and that running the formatter again leaves these files untouched.